The consumer registration screen keeps much of its state in module-wide globals: the option flags, the typed password, the "call in progress" flag, the open form pointer and the service. The rest sits in public fields on the form that tests and callers poke directly, such as the active field number, the consumer record and the saved flag. Any form instance can leak into the next, and nothing clears the password or the captured fingerprint when the form closes. I want each form to own its registration state and expose only a narrow surface. Closing the form should discard those secrets, so that a later call starts clean and sensitive input does not outlive the screen.

Today the form tests include screen/module_state.h and read and write globals directly. They assign stIDATUCPFCONS, stIDCADCONFLIBCON, stIDIMPCPFCUPOM, stIDVERSALDCON and stCDSENHACONS, and they set boIdCriado to true before clicking lblSair or closing the form. On the form itself they assign inCampoAtivo, consumer, boGravou and stIdEsquema, and they read msgPadrao. The field catalogue lives under the screen namespace. Because option flags and the password belong to the module rather than to a form, two forms, or two tests in a row, share them. The highlight test even pins a quirk: setting inCampoAtivo without calling mudaCor leaves the old highlight in place.

The cause is that the per-call data was never given an owner. I am gathering it into one registration state object held by the form. It covers the consumer record, the call-mode and outlet parameters, the option flags, the password and fingerprint, the message table and the pick lists, and tests reach it through a registration() accessor. The field catalogue belongs with that data, not with the screen, so it moves to a registration header and namespace. The form itself keeps only UI concerns, and it exposes them through small methods: selectField and activeField for the active field, saved for the saved flag, and capsLock and shiftArmed for the keyboard state. I could have kept the globals and reset them on close, but that still lets state cross forms and keeps the tests coupled to free variables. The module-level pieces that remain, starting the module and closing the service, go behind a module singleton. The end-to-end test then finds the visible form through a test helper instead of a global pointer.

Behavioural edges come with this. Selecting a field through a method means the old "assigned but not repainted" state may no longer exist, so that assertion goes. The highlight test keeps checking that 1, 12 and 24 highlight and that 0, 25 and -1 highlight nothing. boIdCriado disappears from the exit and close tests. Exit still has to empty the customer code, name and client code, leave the typed field texts intact, report not saved, and hide the form. Closing must now also empty stCDSENHACONS and stDigital. The test checks that their concatenation is empty, which covers both.

The address pickers now refuse to open until the level above is filled, asking for the place above instead. The touch-selection test would otherwise raise messages, so it fills Pais, Uf and Cidade first with Brasil, SP and CAMPINAS. It still sets stOperacao to "2" so the customer field opens no list. The test then checks that no messages appeared.

Everything that touched the old globals or public fields has to follow. That includes the initialization tests, the physical keyboard tests (loadLists reaches the lists through the registration object), and the end-to-end harness. There, moduleStart and the rdmCadConsumidor close become calls on the module singleton, and the TearDown check of frmCadastroConsumidor goes away. The handler-error test renames the option image and expects exactly one error message; it keeps working through the registration object. The message table test still expects the "Nome_Ninf" lookup to resolve to the "Nome_NInf" row.

The tests should pin several things. Each option toggles only its own flag: from all "S", touching one gives "SNSS". Clear empties only the active field and leaves the password and sale type alone. Sex choice moves the mark only from the other sex. A touch on a field control makes exactly that field active, while the name border has no action. A press that leaves the control before release is no click. Closing wipes the secrets.